When a snow pack's table of wave fronts is already full (50 fronts) and a model step would add another, the run needs to stop cleanly and say which cell overflowed. A bare overflow leaves the user hunting through thousands of cells for the culprit. The console message should name the cell number, and the run should end with the usual stop error code.

The existing SnapWaves tests drive the wave table directly and check that it sets `full` and holds `nw` at `kSnapMaxWaves`. They never go through the `SNAP` entry point, so nothing checks what the user actually sees when a real call overflows the table. In particular, nothing checks that the cell number passed as the last argument of `SNAP` reaches the message, or that `errptr` ends with `stop` set and `code` equal to `ERR_STOP`. The full flag is probably set deep in the wave code, which does not know which cell it is working on. So the cell id has to be carried down to where the overflow is reported, or the overflow has to be noticed in `SNAP` itself, which does have the id. I still need to check which path the overflow takes now and whether it reaches `errptr` at all.

The test should build a saved state that already holds exactly `kSnapMaxWaves` fronts, with the count in `state[1][15]` and fifty filled rows in `wave[1]`. Its inputs (2.0, 5.0, 70.0, …) should make the step try to add one more. It passes cell 17 and captures stdout. It expects the text "cell 17 holds more than 50", `errptr.stop == 1` and `errptr.code == ERR_STOP`. It resets `errptr` before and after so no error state leaks into other tests.